When a login answer arrives late, after the user has already logged out or started a login under another name, the client still acts on it. It can log the wrong account in, or attach a saved local user to a session that no longer exists. A reply that belongs to a login that has since been overtaken should leave the current state untouched.

Today handleAccountOrSyncResult takes a "login_server" reply and only checks that it carries a positive user_id and a login_token. It never checks that the login it answers is still the current one. The "save_user" branch acts whenever m_nUserId is not positive: it takes the local user and updates note user ids. The "find_saved_user" branch fills m_strNickName from the first row under the same condition. All three replies arrive asynchronously. A logout, or a fresh login under another name, can happen in between. The stale answer then writes account state for a user who is no longer the one in m_strUserName.

The request data already carries the name, so I compare it against m_strUserName. For a login_server reply the name is lower-cased, matching how logins store it. The comment there notes that a registration sends the name as typed, so I apply the check only to login_server and leave registration replies as they are. A stale login returns true so the result counts as handled and falls through to nothing. For save_user, a name mismatch becomes an empty branch ahead of the existing ones. For find_saved_user, the match becomes one more condition.

I assume logout clears or replaces m_strUserName, but that still needs a look. A test should start a login, then log out or log in as someone else before the reply arrives, and confirm that the user id, nick name and note ownership do not change.